Packing an entry with LZMA today needs the whole input in memory and collects the whole entry in a packing buffer, so memory grows with the file's size. Large files should be packable in fixed memory and produce byte-for-byte the same entries.

Today this header offers LzmaPacker::pack and packLzma, which take the input as one block of memory and return the packed entry from a buffer. The buffer behind packLzma is process-wide and not re-entrant. For a big file, the caller has to hold all of it, and the buffer grows to hold the whole entry. I want a packing call that reads the input from a ByteSource and writes the entry, header first, to a ByteSink. That call should hold only the coder's state and two 64 KiB pieces, and it should be re-entrant. So I include byte_pieces.h here and declare packLzmaStream next to packLzma.

The output must match what LzmaPacker::pack produces for the same bytes. Otherwise entries would depend on the path that made them. The real work lives in the coder's encodeStream, and packLzmaStreamWith lets tests pick the coder. Source or sink failures keep the messages those objects reported themselves. Only coder trouble becomes code 14 "LZMA=%d". A test should feed input in odd-sized pieces and check that every coder's streamed entry equals its one-call entry.